Today the model identity (ID, name, frequency range, signal) lives in the program-wide settings, so the open document and Settings.ini share one mutable copy. The open document should own its identity. The settings should only remember the last document's model, as what the program starts with. Dialogs such as Model and About should show the identity they are given.

Right now CSettings exposes ModelName, ModelID, FreqRange, Signal and RadioDataVersion as public fields. LowerLimit and UpperLimit parse FreqRange. Everything reads and writes them directly: CDlgModel and CDlgAbout take only the settings, and the fixtures poke the fields to set an identity. That ties the open codeplug to the remembered start-up values. I am moving the identity into a document identity value. CSettings keeps a remembered copy behind RememberedModel and RememberModel, and the document's own identity is read from the data object. The dialogs and CCodeplugTransfer then take the identity explicitly instead of fishing it out of settings.

In this help test file the only change is the constructor calls. CDlgModel and CDlgAbout now get f.program.Settings().RememberedModel() as the identity. That is the natural default when no document has changed it. Other tests should check two things after a model change: the data's identity carries the new range, and the remembered model follows it for the next start. A refused change must leave the data's identity on the old range.